The rule for which battle ship a player steers is written out more than once. The HUD has its own copy and the key handler has another. The HUD's side panels and the keyboard controls must always agree on a player's ship, so the rule should live in one place that both use.

The HUD has a file-local helper, battleShipOf, that returns the battle's attacker if the player owns it and the defender otherwise. The input code has the same rule twice more: its own battleShipOf keyed by player index, and ownsAttacker. If any of these copies drifts, the side panel for a player could describe one ship while that player's keys deploy from the other. I am moving the rule onto Battle as a const member, shipOf(const Player*), because it is a question about the battle. The HUD's left and right panels will call it for players[0] and players[1]. The key handler will call it too and compare the result with battle->attacker to decide on cursor movement.

One edge case carries over unchanged: a player who owns neither ship still gets the defender, as the header comment now says. A test should pin down that shipOf returns the attacker for its owner and the defender for the other player.